After fork(), the child re-creates the fork-guarded mutexes in place instead of releasing them. A lock checker such as ThreadSanitizer then still counts them as held and reports a lock-order inversion on the next lock. The child should release them cleanly, as the parent does.

Today `TForkRenewables::AfterForkInChild` renews each listed lock and then placement-news a fresh `std::mutex` over `FListLock`. The fork-safe mutex registry's `RenewAll` does the same for every registered mutex and for its list lock. Placement-new leaves the memory unlocked, but it never runs a matching unlock. ThreadSanitizer still counts those mutexes as held by the child's thread, so the next lock taken looks like an inverted order. The fix is to unlock them instead. The child's only thread is the forking thread, which took them all before fork(), so a plain `unlock()` is legitimate for a `std::mutex` there.

For the registry, `RenewAll` becomes a call to `UnlockAll`, the same path the parent uses. The `<new>` include is then unused and goes. Here, `AfterForkInChild` should call `FListLock.unlock()`. The comments that say "re-created in the child" need rewording in the class comment, the registry, and the header overview. A test should fork while other threads contend under TSan and check that the child can lock each mutex without a report.